When a serial port fails to open, today we only learn that it failed, never why. A missing device, a port already held by another program, and a path that isn't a terminal all look the same. This holds on POSIX and on Windows. Users and diagnostics need the actual system error so that they can tell "not found" from "busy" from "wrong kind of file". The POSIX opener should report that reason the same way the Windows side does.

Right now the POSIX openSerialPort returns a bare unique_ptr<FdTransport>, and nullptr covers every failure. The factory then wraps it as {port, false}. So the result struct can't carry a cause even if I add one. The Windows SerialPort::open needs to record GetLastError the same way. I'll have openSerialPort return SerialOpenResult directly, with a failure built through serialOpenFailure. The factory then passes it through instead of assembling the pair itself. Keeping the port-only return and having the factory read errno afterwards would be fragile, because errno could be clobbered between the two calls. The success path returns the port, false for the timeouts flag as before, and an empty failure.

The edge case is the second failure branch. There, close() runs before returning, and close can overwrite errno. So I capture the reason first. If isatty said no, errno from isatty is not something I want to rely on, so I report ENOTTY explicitly. If the flock fails, errno holds its cause, typically EWOULDBLOCK for a held lock. I need cerrno for errno. The header comment should say the failure keeps the system's errno. Tests should pin down three cases: a nonexistent path gives ENOENT, a regular file gives ENOTTY, and a locked device gives the flock errno rather than whatever close leaves behind. The Windows changes and the struct's new third member probably need a look elsewhere.